A second load of the key table into the same session has to leave nothing behind from the previous one, even when the new file is shorter, declares fewer fields or stops on a refused line. That includes stale data rows, header rows and field names. Reloading a large table should also get cheaper, since today a full table is gone over twice.

Today `LoadKeyTable` starts by calling `core::ClearKeyTable`, which walks every cell, and the data pass then writes the rows again. For a full table that means every cell is touched twice. I want to clear rows as I rewrite them. That means recording `rowsInUse()` up front and clearing only the field names at the start. Rows up to the first data row get cleared before the data pass, and each stored row is cleared just before its cells are set. After `LineCount` is known, the rows from `LineCount + 1` through the previous count are cleared. The early exits, a missing file and too many header lines, still need the full clear because they never reach that final sweep. `KeyTableArray` needs `clearRow` and a high-water mark of rows, kept in `set`. Sharing an equal cell from the row above only works if that row is already clean, which is one more reason to clear the header rows first.

The test should load a longer file and then a short one whose last line has one value too many. It should check that the refused row, the row beyond it and header row 1 are empty, that the surviving row has no stale second field, and that an old field name is gone. When the file is missing, the table is expected to stay as it was. That probably happens because the form checks for the file before it loads, and that still needs a look.